When a beam model outgrows the fixed-size tables that the load compilation (`lastuppstallning`) works with, the compilation does not stop cleanly. This can happen through too many point-moment rows, line loads, travelling point loads, hinges, span-list entries or redundants. The user gets no clear explanation, and earlier results may be partly overwritten. Such a model should be refused up front. The user should see one message (text 145), the command should end, and existing results such as `punktq` should stay exactly as they were. Models at the limit, for example 40 spans with 23 clamped supports, must still compile.

`lastuppstallning` fills tables sized for a limited model. The counts it relies on are `npmom`, `ntrap`, `nplastg2`, `antled` and `nkrad`, plus the number of redundants that follows from the clamped supports (`stodpost(3, k)`) and frame legs. As far as I can tell, these counts are not checked against the table sizes before work starts. An oversized model probably writes past the tables or leaves them half-built. The real fix is an early guard that checks every count before anything is touched. If it fails, the guard shows message 145 through the host dialogs and throws `vb::CommandEnd`. I want the check up front, not at each write, because a failure partway through would leave the result arrays changed. I still need to look up the exact table bounds for each count in the code that declares them. The redundant count in particular has to be computed the same way the solver does it.

Edge cases matter. `nplastg2` uses a negative value, with -1 as the reset state. How its sign and magnitude map to a load count is unclear to me, so the guard must read it the way the existing code does. The redundant limit must accept the documented case: 40 spans with 23 clamps and legs give 62 redundants. Clamping all 41 supports must be rejected.

The test builds a 40-span beam and marks `punktq(3)` with 7. It then pushes one quantity past its bound per case, and expects a throw, exactly one dialog message equal to `medd(145)`, and an unchanged `punktq(3)`. Each case resets all counts, so the cases stay independent. At the end, the 62-redundant model must compile without refusal.